Saving the grade list to a named pipe read by a pager that has paused leaves Tessary stuck: it waits on the reader, and neither Quit nor the window's close box can end the program until the reader reads on or goes away. Quit and the close box should end Tessary promptly, once a message has said the file holds only part of the output. The pipe must stay a pipe, and a reader that resumes must still get everything. Separately, Quit pressed while a save fails, such as on a full disk, should be carried out once that failure's message is answered.

Today a pipe or device target is opened non-blocking only so the open fails at once when nothing reads. `openAsItIs` then clears `O_NONBLOCK` and hands the descriptor to a `QFile`. Every write after that waits for the reader, as writes to any pipe do. While the save sits in such a write, the long-work machinery probably never gets to yield, so a Ctrl+Q or a close event has nowhere to land. A pager that stops reading holds the whole program.

In the writer, I will keep the descriptor non-blocking and gather lines into a pending buffer, sending it in blocks. Only when too much is waiting does the save wait for the reader, and it waits in a way that lets input through. Once a stop is asked, the save gets a short grace to finish and otherwise gives up with the partial-output error, which names the path. I am not choosing a writer thread or a timed blocking write. Either would still leave the stop request with no clean way into the write, and the work loop already knows how to yield and carry out a stop. The long-work side also has to tell "stop asked" apart from "stop due". It has to remember that a failure is being told, so a Quit that arrives while the failure's message is up is kept and carried out afterwards.

Most of that lives in other files. This test file needs tests that pin the behaviour down. The hard part is a reader that really stalls. I will open the FIFO non-blocking for reading before the save opens it for writing, so the writer's open succeeds. A thread polls and reads until it has a first few bytes, then stops. It resumes on request, and a stall lasts at most ten seconds before it closes, so a broken build cannot hang the suite. A read that returns zero before anything arrived only means no writer yet, so only a zero after data counts as the end. Since Tessary ignores `SIGPIPE` at start-up, `initTestCase` must too, or the reader closing would kill the test.

The message has to be a real modal box. That is the point of the second case: a key aimed at the main window is swallowed by the modal box, and Quit must still happen. I will wrap the dialog seam so it records the message, schedules an answer callback for the active modal widget, then calls the real dialog. A scope guard puts the recording seam back.

For the stalled pipe, I will add 300000 rows so the output outruns both the pipe's buffer and the most the writer may hold. A zero-interval ticker waits until the application is busy and the reader has stalled. It then sends Ctrl+Q, a close event, or tells the reader to go on. For the quitting cases I check several things: the program quits, well under the reader's own timeout, with exactly one message shown. The message mentions "holds only part of the output", the native path and "stopped". The reader did not get the last row, the path is still a FIFO, nothing else is left in the folder, and the native window is deleted. For "goes on", there is no quit and no message, and the reader gets every line, ending with the last row.

For /dev/full, Quit is pressed either into the box or into the main window, and then Return. The save must quit after exactly one message containing "No space left on device", with no modal widget left. An update-check test elsewhere changes too, since the close box now closes at once.